When a parse is waiting on a page that is slow or never finishes loading, and a second parse is started with a script address such as "javascript:void(0)", the first parse hangs indefinitely. Both parses should end promptly, without waiting for that page and without showing any error box.

In WebEnginePane::Navigate, a script address sets m_busy to false, because it starts no load that could end. But nothing is signalled. Whoever is still waiting on the earlier load probably only checks the pane's state again when LoadStateChanged fires, and that comes only from LoadFinished. A held page never finishes, so the first parse waits forever. LoadFinished also returns silently whenever m_busy is already false. So even if the view reports an end for the load that the script navigation displaced, that end is swallowed and no waiter is woken.

I could keep m_busy true for a script navigation until some finish arrives. But the comment is right that a script starts no load that could end, so that would just move the hang. Instead, Navigate emits LoadStateChanged right after loading a script address, so an earlier waiter asks again and finds the pane idle. LoadFinished now always emits, and clears m_busy only when no start is awaited. An emit while m_awaitingStart is set should be harmless, because a waiter that asks again still finds the pane busy.

The test holds "/never.htm" and polls until it has been requested. It then enters the script address in edt1 and clicks btn2. It checks three things: that Parse returns at all, that the second parse ended, and that no Critical box appeared.